When another program, such as a virus scanner or a sync client, holds a file for a moment, the run silently pauses for up to about five seconds and looks frozen. On a terminal it should say which file it is waiting for, in the progress line's place, and clear that message once the wait ends.

Today retryWhileHeld calls the attempt repeatedly. It sleeps in pauses that grow from 10 ms to 500 ms. It stops when the attempt succeeds, fails for another reason than a file held by another program, or the wait reaches kMostWaited. Nothing leaves the platform layer while it sleeps, so the user sees nothing. The report layer owns the terminal, so I don't want platform code to draw anything itself. A hook set by the run, heldFileNotice, keeps the layering. The callers know the path in the form the user gave it rather than the wide system form, so retryWhileHeld takes that path as a parameter. That means updating every caller: openForReading, nameOpenFile, removeFile, moveFile and findFiles.

The notice fires once, on the first held failure, and not on every retry. On any exit after that it fires once with an empty string: success, another error, or timing out. A wait that succeeds on the first try says nothing. A null hook must be tolerated. Tests should pin down exactly one path notice and one clearing notice per wait, however the wait ends, and no notice when the first attempt succeeds.